The lens-drawing code keeps its own private helpers for drawing a line segment and an elliptical arc in model coordinates. The shared drawing kit offers only origin-centred rays, circles, arcs and pies. Any model that needs a segment or a box arc has to copy these helpers or write raw canvas calls. The shared kit should provide both, so models can use them directly.

The header declares MoveTo, LineTo, RayFromOrigin and the origin-centred circle, arc and pie helpers. The lens drawing file defines its own local segment (a move then a line) and arc (a direct canvas.Arc with every corner and point converted by ToScreenX/ToScreenY). Meanwhile, sectorAroundOrigin in the kit does the same eight-coordinate conversion inline for a box of ±radius. I'll promote the two helpers to the kit as Segment and ArcInBox. The origin-centred helpers will reuse them rather than keeping two copies of the conversion. RayFromOrigin becomes a Segment from the origin, and sectorAroundOrigin delegates to a box-based sector helper that takes the Canvas member pointer, so Arc and Pie share it.

The arc direction has to stay as documented: counterclockwise from where the ray from the box centre towards `from` meets the ellipse to where the ray towards `to` does. This matters because the convex lens outline relies on passing the same box twice with the two points swapped. The lens file then drops its local copies and calls the kit functions with the same arguments. A test should check that the lens pictures and the protractor arcs draw exactly as before. Logging the canvas operations and comparing them would pin that down.